The receiver can only run live from a device. It cannot analyse recordings that another program drops into a directory. We want a mode that picks up each recording once it has fully arrived, searches it for signals, and reports what it finds to connected clients. It then marks the file handled and exits cleanly when the console is closed. This lets captures be processed without hardware.

Today rx_startup either sets up the test-signal defaults or calls select_and_open_device, and rx_main then starts the processing thread and the rest of the live chain. A run that only processes recordings has no use for a device, so opening one would fail or at least get in the way. Starting the chain threads would also compete with the search. So when rx.batch_mode is set, rx_startup skips device selection while still bringing up network output. Then rx_main branches right after rx_startup: it calls rx_batch_init and rx_batch_run, stops the net layer, sleeps briefly so the last messages can leave, and returns 0. I prefer this to threading batch work through the normal loop, because none of the live loop's state applies.

The work itself, which is file discovery, waiting for a size to settle, the transform and the rename to .handled, lives in the new batch module I include. The flag parsing that sets batch_mode needs a look. A test should write two files, one of them short. It should check that a single batch report arrives with the right frequency and the parsed name fields, that both files get renamed, and that closing the console ends the run with exit code 0.